If the session is not signed in, or the sign-in is lost, the drive window gives no way to sign in again from where the user is. The files page should offer a "登录" button while the user is signed out, so they can recover without restarting.

Today the files page of DriveWindow has only the refresh and up buttons above the file list. Sign-in is handled through a separate login window, which wire_login_window connects to capture_login. The wiring is moving to a sign-in flow that is passed into wire_drive_window, so the drive window needs its own control to start that flow. I'll create a "登录" QPushButton on the files page right after "返回上一页". It gets the object name "sign_in_button" so tests can find it, and it starts hidden. Rather than handing out the widget to be toggled, I'll add offer_sign_in(bool), which only calls setVisible, so whoever tracks the signed-in state can show or hide it.

The header needs a sign_in_ member, an accessor, and the new method. The wiring connects clicked to SignInFlow::sign_in_again. A test should check three things: the button is hidden on a fresh window, offer_sign_in(true) makes it visible and false hides it again, and a click reaches the flow.